The editor's saved copy of its inputs holds exactly seven boxes, the count a solid has. Mechanisms such as the screw and the belt axes declare more inputs, up to eleven. Their extra inputs are lost whenever the editor's state is kept and restored. The copy should hold every input any kind declares.

EditorInputs today stores its boxes as a fixed std::array<QString, 7> in InputBox order. That fits the solids, but a mechanism's inputs are held in declaration order and can run past seven. The calculation, the project line and the parts table are all moving to a shared InputTexts type sized by MaxInputs, which is 11. So I take that same type here and include its header instead of <array>. If each place chose its own width, copies between the editor, CalcInputs and ProjectLine would need conversions, and entries past the seventh could be cut off.

A solid still fills only the first seven entries, and the rest stay empty. The defaulted operator== then keeps working, because the unused tail entries compare equal. I still need to look at the code that writes and reads this copy, which probably loops over seven. It should loop over the kind's own input count, and any malformed extra entry should be left out when read. A test should round-trip a mechanism with eleven inputs and check that a solid's copy is unchanged.